The Mesa Boogie Dual Rectifier panel still identifies its controls by bare integers: 28 for the channel switch, 29 to 33 for the gain, bass, middle, treble and volume knobs, 25 and 26 for presence and reverb, and 34 for the rectifier button. Nothing in the file says which number means which parameter. A wrong or transposed number would quietly bind a control to the wrong sound setting, and a reviewer would not catch it. Each control should be tied visibly to the amp parameter it drives, with layout and behaviour unchanged.

The constructor registers the channel switch under 28 and passes 28 again as the control's own tag. It loops over pairs of integer tags and x positions for the five knobs, moves 25 and 26 into place with MoveControl, and registers the model button under 34. The switch's and the button's numbers are each written twice, once for RegisterControl and once for the control's tag, so the two can drift apart. The numbers themselves only mean something to someone who knows the parameter numbering. The shared KolGren panel is moving to ParameterId(AmpParameter::...) for its kicks, knobs and sliders. I want this amp panel to use the same vocabulary so the whole editor speaks one language.

I'll add `using enum AmpParameter` at the top of the block. That lets Channel, Gain, Bass, Middle, Treble, Volume, Presence, Reverb and Rectifier read plainly, without repeating the qualifier the way the common panel does. The knob loop keeps its pair form, with enum values in place of ints, and each id is wrapped in ParameterId both where the control is registered and where its tag is given. I keep the bitmaps, rectangles, frame counts and positions exactly as they are. This change is about naming only, and it relies on ParameterId mapping each enumerator back to the same integer the panel used before. I still need to check that mapping against the enum definition: Channel must give 28, Gain through Volume 29 to 33, Presence and Reverb 25 and 26, and Rectifier 34.

A test should confirm that each control still lands on the same parameter. A useful model is the new editor test for the microphone controls: turn one control with the mouse wheel at its panel position, expect its parameter to move, and expect every other parameter to stay put.